The file list re-reads the whole folder every time anything in it changes. In a folder with tens of thousands of files that churns all the time, such as an editor's swap files or a sync tool, each small change costs a full listing. This keeps the list slow to catch up and uses time in proportion to the folder's size. Once the folder has been listed, a change to a few entries should cost about as much as those entries, and the list should still end up exactly as a full reading would show it. The list should still notice changes when the system cannot report them.

Today FileListBox watches its folder through a QFileSystemWatcher, whose directoryChanged only says that something in the folder changed, not what. folderChanged starts the gather_ timer. When the timer fires, readInBackground runs listFolder on another thread. If a reading is already running, readAgain_ is set so the folder is read once more afterwards. The finished handler spaces out the readings of a folder that is slow to list. Even so, every change means reading, judging and sorting every entry. For a large, busy folder that is the whole cost, and most of it is wasted on entries that did not change.

What I need is a watcher that can name the changed entries. I'll replace QFileSystemWatcher with a FolderWatch. It has two signals: entriesChanged, which carries the raw names, and readInFull, for when the system cannot say what changed (an overflow, say). The list also has to keep what it last showed as a FolderListing, listed_, set in showListing, so that individual entries can be patched in place. changed_ is a QSet of raw names, so repeated notices about one file collapse into one. A readInFull_ flag records that only a full reading will do.

The important rule is that each changed name is judged by its present state on disk, not by what the notice said about it. A create followed by a delete then resolves correctly, and the result matches a full listing. That means the per-entry judgement has to be exactly listFolder's. So I'll move it out of the listing loop into a shared helper, judgedName: a valid UTF-8 check, the shown-bytes fallback, and the non-ASCII pattern match. folderEntry then adds a stat for a regular file. folderEntry has to report the name even when the entry is absent, and whether the name is text. That tells me whether to look for it in names, which is ordered by listedBefore, or in unusable, which applyChangedEntries keeps ordered with std::less. I insert or erase at the lower_bound position, so both lists stay ordered the same way as a fresh reading.

Timing matters too. gather_ still limits how often the folder is looked at. When it fires, gathered reads in full if readInFull_ is set, and otherwise applies the pending names. It does not apply them while a full reading is running, because the reading's result would overwrite them. readInBackground clears changed_ when it starts, since that reading will see those changes itself. Names reported after it starts are applied in the finished handler, unless readAgain_ already calls for another full reading. readInBackground also clears readInFull_.

If the system refuses to watch the folder at all, say because the limit on watches is reached, watch() starts a poll_ timer at maxRefreshDelayMs that calls folderChanged, so the folder is read in full every few seconds. The timer stops when following succeeds or when the path is not a directory. The early return in watch() now asks the watcher whether it is following path_. The header comment needs rewriting to describe the per-entry cost and the fallback.

Tests should pin a few things down. folderEntry must agree with listFolder for regular files, folders, links, non-UTF-8 names and non-ASCII patterns. After a burst of creates, deletes and renames, the incrementally updated list must equal a fresh listFolder. Notices that arrive during a full reading must not be lost. An overflow must lead to a full reading. A selected name must stay selected throughout.